This file's layout doesn't match the project's formatter: the access label in HashingSlot isn't indented, and two lines in verifyOlderForm run past the column limit. Bring it into line with the shared style so a format check passes and future diffs only show real edits.

The file compiles and behaves correctly. Only its layout is off. In HashingSlot the public label sits at column zero, while the style the other sources are moving to indents access specifiers by two spaces. In verifyOlderForm, the call to crypto_hash_sha256 and the return expression that combines the size check with sodium_memcmp both run beyond the line limit. This looks like a project-wide pass that also reorders includes, breaks long calls and splits one-line switch cases. I'll apply the formatter's output here and leave everything else alone.

I'll wrap the hash call after the data argument so salted.size() lines up under the first argument. I'll break the return after the && operator. Nothing else changes: the semaphore count, kMemLimit, the hex decoding and the comparison logic stay exactly as they are. No new test is needed. The existing password verification tests should still pass, and the formatter's check mode should report this file as clean.